A search listing of a whole book can hold around 100,000 rows, and each row currently carries its own weekday and its own running total, even though both follow from data the row already has or from the rows before it. I want listings to take less memory per row. The weekday column and the running-total column must still show exactly what they show today, including when the running sum hits the Yen limit and saturates, and then comes back down as negative amounts follow.

Today `computeSearch` fills each `SearchRow` with the day, a precomputed `weekday`, the payee and category indices, the amount, and a `runningTotal`. The total comes from adding each amount with `addYen` in listing order. The weekday is `weekdayOf(r.day)`, so storing it only duplicates the day. The running total is the larger cost: it is a whole `Yen` per row, kept only so the grid's column 6 and a few tests can read it back.

Dropping the weekday is easy. It becomes a `weekday()` method on the row that calls `weekdayOf(day)`. The running total is harder. Recomputing it from row 0 on every lookup would make painting the grid quadratic. Rebuilding a prefix by subtraction would also be wrong, because `addYen` saturates rather than wraps. Once the sum has reached the maximum, the earlier amounts can no longer be recovered, and the way back down depends on adding in exactly the listing order. So I keep checkpoints instead. Before every `kTotalsEvery`-th row (64), `computeSearch` appends the total so far to `totalsBefore`. `runningTotal(row)` starts from the checkpoint at `row / 64` and adds the amounts from the block start through `row` with `addYen`. That is the same sequence of saturating additions the listing made, so the result matches exactly, and each lookup costs at most 64 additions.

For the edge cases: row 0 reads a checkpoint of 0, because the first append happens when `out.rows.size()` is 0. A row that sits on a multiple of 64 sums only itself onto its checkpoint. An empty result has no checkpoints, and nothing asks it for a total. The peak and axis logic stays as it is. Equality must now compare `totalsBefore` and stop comparing the removed fields. Since the checkpoints are derived from the rows, this check is mostly a consistency guard.

Everything that reads the old fields needs updating. The search page's grid switches to `row.weekday()` and `result->runningTotal(i)`. The tests that read `rows.last().runningTotal` or `rows.at(i).runningTotal` switch to the accessor, and so does a check in another test file. Any other readers of `SearchRow` fields probably need a look too.

The new test should cover saturation across block boundaries. I list 200 payments. The first 70 are each 4,000,000,000,000,000,000, which drives the sum to the limit within a few rows. The rest are zero or small negative multiples of 100,000,000,000,000,000. For every row, the test checks `runningTotal(i)` against a sequential `addYen` fold, which crosses the boundaries at rows 64, 128 and 192. It also checks that row 69 sits at `std::numeric_limits<Yen>::max()` and that the final total is below it. Together these show that the checkpointed sum takes the same saturated path down as the sum made at listing time.